OLAP data sources cannot be refreshed or browsed through the UI services interface. There is no way to reload a sheet's view, to build the data tree bar for an OLAP source, to update its MDX query, or to refill its cube tree. OLAP data needs these to show and update in sheets. It should also be possible to exercise this without a window.

Today the UiServices interface lets the model ask for the shown props and for the sheet of a view. It has nothing for the OLAP side. The model has now learned to read cell sets, with row, column and header counts taken from a CADOMDCellSet. It still cannot tell the view to reload or get its data tree bar built and filled. I'm adding four virtual hooks: ReloadView, CreateDataTreeBar, UpdateMDXQuery and FillDataTree. Each has a harmless default, doing nothing or returning null, as the existing ones do. That keeps headless runs working and means current subclasses need no edits. CBInfoDS only needs a forward declaration.

CreateDataTreeBar can return null when no bar can be made, so callers must handle that. The bar is meant to be made only once, and the callers should probably keep the pointer. The test double records each call: reloaded views, made bars counted, MDX updates and filled trees. A test can then pin down that the bar is made once, and that a query change updates the query and refills the tree for the right data source.